Every frame updates per-CPU counter shares with a locked atomic add, even though each share is meant to belong to one CPU. That costs more than it should on the hottest path. The padding also only separates shares from each other and from the record's other fields if the record happens to be cache-line aligned. Updates to a CPU's share should be cheap single-writer updates, and no CPU's share should share a cache line with another share or with fields every CPU reads, however the record is aligned. Totals must stay exact.

Today kelvo_count_pcpu does a relaxed __atomic_fetch_add on pcpu[cpu].kp_count[k], and the client hold path bumps kp_refs the same way. Relaxed ordering doesn't make those cheap: it is still a locked read-modify-write on every frame. That is wasted work when only the owning CPU's thread ever writes the share. The layout has a second problem. The static_assert only checks that struct kelvo_pcpu is a whole multiple of 64 bytes. That keeps shares apart only if the array starts on a line boundary. Otherwise neighbouring shares, and the first share and the record's fields that every CPU reads, can land on one line and bounce between CPUs.

My plan is to route the counter add through kern_cpu_add, passing the CPU index so it can tell the CPU's own thread from the shared slot. For kp_refs in the hold path I'll do it inline: a relaxed load and store when the slot is owned, and a real fetch_add when kern_curcpu returns KERN_CPU_SHARED, since that slot probably has several writers. I expect kern_cpu_add to draw the same distinction, but that needs a check. For layout I'm putting 64 bytes of leading padding, kp_lead, in front of kp_count. I'm also rewriting the assertion so it checks the distance itself: the bytes from kp_pad0 to the end of one share, plus the bytes before the next share's kp_count, must be at least 64 + 4. That holds whatever the alignment, which is why I prefer it to forcing alignment on the record.

The header comment needs to say the shares are single-writer now. The drain path relies on the write side, so draining still sees the ref counts; that ordering deserves a review. Tests should check that totals stay exact with many threads hammering their own CPUs, and also through the shared slot. They should also check that holds and releases balance when a client drains.